When the context menu is opened from the keyboard (the menu key), it shows the enabled and disabled states left over from the last right click, not those of the selected row. A keyboard user can get wrong entries. The keyboard menu should reflect the selected row.

Right now, a context menu event with reason QContextMenuEvent::Keyboard reuses whatever states the previous mouse right click set. The test even says so: after a right click on empty space, it selects row 0, sends a keyboard menu request, and expects RateAction to be disabled. For a keyboard user that is wrong. The menu should be worked out from the selected row, not from a stale mouse position. So with row 0 selected, RateAction should be enabled and RemoveChannelAction disabled, matching how a row's states look in that fixture.

I will change the context menu handling so that a keyboard request computes its states from the current selection rather than the last click point. Then I will update this test to expect the selected row's states. Fuller keyboard coverage probably belongs in tests/shell/keyboard_test.cpp, which the updated comment will point to. I still need to check what a keyboard request does with no row selected.